When a table edit is refused, the message gives only the row's name and the text typed. It does not say which record was being edited. It also quotes the whole text, so pasting a huge value produces an enormous message. A refused duplicate mask does not say which record already holds that mask.

The table should also judge a record only on the cells the user actually edited, as the section editor does. Cells left untouched should not be checked. At saving, mask uniqueness should be judged across the section as it will stand after the save.

Refusals should name the record by its file and mask and quote at most about a hundred characters. Without that, messages are hard to act on in large sections.

Today `propose` decodes the snapshot record and replaces all of its texts with the current ones. It runs `checkRows` over every row and keeps only the failures of the row being typed into. After that it calls `encodeRecord`, and if encoding fails it uses `unconvertibleRow` to guess which row is at fault. `buildChanges` repeats the same sequence for each edited record. Mask uniqueness comes from `maskFree`, which looks the mask up in a map of counts. A count can say "taken" but not by whom. `refusalMessage` joins the message, the row name and the full text in «». That gives no record identity and no length limit.

The weaknesses follow from that structure. A refusal gives the user no way to find the record, and a megabyte paste is echoed back in full. A duplicate mask cannot name its holder because the index stores only counts. Re-checking every row of a record can also trip over cells the user never touched. The shared engine's edit-building code probably already has what I need. There is a per-record builder that checks only the edited cells and reports an unconverted row with its message, and there is a batch that checks uniqueness across the whole section. I mean to use those rather than keep my own copy of the decode, check and encode sequence and the row-guessing helper. This also keeps the table consistent with what the engine enforces.

For `propose`, I will copy the current texts, set the typed cell, and call `buildEditedRecord` with the row passed in. Its mask callback will ask the index who holds a mask, other than this record. That needs the count map to become a `MaskIndex` that holds record indices. `apply` will maintain it with `remove` and `add` around each mask-cell change, as it did with the counts. A failure on another row still waits until saving. An unconverted text, such as a number beyond 32 bits, is still refused immediately, now by its reported row.

For `buildChanges`, I will feed an `EditBatch` every record. Edited records go in with their bytes and current texts, and untouched records are only registered through `keep` with their mask. That way uniqueness is judged against the section as it will stand. The batch's refusals and files then become the SaveBuild's failures and files. The header comments need updating to describe this.

The record label is the file name plus `quotedText` of `maskOf(record)`. I am also changing `maskOf` so that an edited record whose mask cell still equals the snapshot's text falls back to the scan's mask. Otherwise an edit elsewhere in the record could change how the mask is presented. `refusalMessage` gains the label argument and uses `quotedText`, which caps the quote at about a hundred characters with an ellipsis. Any other callers of `refusalMessage` will need the new argument, and I still need to find them.

A test should propose several bad texts into record 0 of a two-record section and check the exact message for each. The cases are: control characters, including NUL and TAB; a 256-character mask; a megabyte number; a number that overflows; and the other record's mask, whose message names 0000002.zap. Each message should end with "0000001.zap «Mud», <row>: «…»", with the text cut at 100 characters. A 255-character mask should be accepted, and proposing must leave the session without edits.